Auto-detection takes a lone 32-byte binary whose checksum happens to hold for an `eeprom` dump, so an ordinary raw image, or a whole 256-bit memory, can be misread. A single page should read as a raw image unless the user names the format explicitly.

Today `imageOrDump` goes to `dumpFrom` whenever the bytes are whole 32-byte pages and `weighPages` finds at least one page that holds. For a single 32-byte buffer that test is weak. Roughly one image in 256 sums to 0 by chance, and a 256-bit memory is exactly one page. So raw images of that size are sometimes taken for dumps and lose their last byte as a checksum. I make detection require more than `kEepromPageBytes` of content before a passing page counts as evidence. I refuse the single page as evidence outright rather than making the checksum test stricter, because no content-only test can tell one summing page from chance. The rule in the header comment for `readContainer` has to say that two or more pages are needed and that a single page has to be named.

Naming the format as `eeprom` should probably still read a one-page dump. That path needs a look elsewhere. Tests should pin down that `dumpOf(Bytes(31, 0x5A))` detects as `Raw`. The round-trip detection test must also accept `Raw` for eeprom outputs that are exactly one page long.